The panel's QML content loads through the default QML engine network stack, so any QML element that takes a URL (an Image source, an XMLHttpRequest, a remote import) can fetch from the network. The panel should only ever load local resources such as bundled qrc content and local files. Remote requests from the panel's QML should not go out, so the extension stays local-only.

Right now MainViewController builds a QQuickWidget, sets its resize mode, adds the qrc:/qt/qml import path and lays it out. Nothing restricts networking, so the engine creates its own default QNetworkAccessManager and QML can reach any URL. The engine lets me supply a factory that builds the managers it uses. I'm writing a factory in the extensions layer whose managers probably refuse anything that is not a local or qrc request. I'll install it with setNetworkAccessManagerFactory right after the import path is added, before any QML is loaded.

The engine keeps a pointer to the factory and does not take ownership, so the factory has to outlive every engine that calls it, including engines that may be torn down late. Making it a member of MainViewController or of Services would tie its lifetime to one controller. A function-local static in an anonymous namespace avoids that, and one instance serves every engine. The factory's create method can run on QML loader threads, so it needs to be thread-safe and hold no shared mutable state. Tests should check that qrc and file URLs still load, and that an http URL from QML fails without any traffic leaving the machine.